Our tests create and clean up scratch folders in many different ways. Some use mkdtemp under /tmp, some use a pid-based name under the system temp directory, some honour TMPDIR and some do not. A few tests remove their folder by hand, and one does it with a shell rm. Polling-until-true helpers are also written separately in several places, with different sleep intervals. The audio test fixture should make scratch folders and clean them up the same way as the rest of the suite, and it should not carry its own private copy of the wait helper.

Right now the audio fixture's TempDir() calls mkdtemp on a "/tmp/vdaudio.XXXXXX" template and throws on failure. It records the path in a process-wide TScratch under a mutex, and the TScratch destructor removes every recorded directory with remove_all when the program ends. The fixture also defines its own WaitUntil, which sleeps 2 ms between checks. The testkit has a separate TTempDir and WaitUntil, and the rtl test header has yet another TTempDir that respects TMPDIR and restores permissions before removing. That spread is the problem. I'm moving the helpers into one shared place under tests/support, with TempDir.h and WaitUntil.h, and pointing every caller at it.

For this fixture I'll keep the free function TempDir() returning a std::string, so the callers stay the same. TScratch will now own a vector of std::unique_ptr<vd::test::TTempDir> and will no longer need a destructor of its own, because each TTempDir cleans up its own folder. I use unique_ptr rather than storing the objects directly, since the rtl version deletes copying, and a vector that reallocates would otherwise have to move or copy folder owners. I take the lock before creating the folder. Returning Path() from back() is fine because it copies the string while the lock is held. The fixture's WaitUntil goes away, so its declaration in the fixture header and its callers probably need to pick up the shared one instead. That shared version polls at whatever interval it chooses, not 2 ms.

I'll check that folders still get removed when the program exits. A scan over the temp folder after a run should show no vdaudio leftovers and no shared-prefix leftovers.